The notes jotter loads a database's Questions.txt in one place and writes it back in another, and each side handles line ends its own way. Notes holding a lone CR or a CR LF may come back from a save changed, and the Q&A file may not hold the same bytes as Questions.txt. Notes should come back from a save exactly as they were saved, and both files should hold the same notes.

Today Form_Load drops the one trailing CR LF, decodes the bytes from Windows-1252 and turns each CR LF or lone CR into a line feed. BtnSave_Click goes the other way through WithCrLf, adds a CR LF and encodes with ToCp1252. I have not checked what WithCrLf does with a CR already in the text; probably it only turns line feeds into CR LF, so a stray CR would be written next to the new one and read back as an extra blank line. The Q&A file is also encoded again from QaHeader() plus the text rather than built from the Questions.txt bytes. So I am moving both directions into a pair of functions next to the Windows-1252 helpers. NotesFromFile keeps the current reading. NotesFileBytes first turns every line end (CR LF or lone CR) into a line feed, then writes each one as CR LF, with one CR LF after the last line. Then NotesFromFile gives back the same notes, whatever file the notes were read from.

For the Q&A file I will put the encoded header before the Questions.txt bytes, so that both files hold the same notes bytes. The size check against kMaxTextFileBytes stays on those bytes. Tests should cover the round trip with mixed LF, CR LF and lone CR, and empty notes. A second save of notes read back should also give the same bytes.